The C and C++ sources follow no single layout. Some files wrap long declarations and calls at one width and others at another. Trailing comments sit one space or several spaces from the code. Namespace-closing comments are spaced differently from file to file. Some short functions are written on one line while similar ones are not. Every edit therefore risks a stray reflow, and reviews get cluttered with whitespace noise. I want one layout applied across all of these sources, so that later changes show only substance. Behaviour and generated code must stay exactly as they are.

Right now the SM4 GFNI source is internally consistent in places but disagrees with its neighbours. It puts one space before `// namespace smengine` and before the comments on `kSm4Field`, `kCipherRotations` and friends. It keeps `rotl` and the fallback `sm4GfniAvx512`/`sm4GfniAvx2` stubs as one-liners. It also splits `sboxByDefinition` and the `Sm4GfniCode` aggregate initialisers at a narrower width than the surrounding files use. Other sources go the opposite way. The adapter's `cb_sign_` declaration and the key store's `VEL_LOG` calls and `cbcUnderMasterKey` run past the width that seems intended elsewhere. The comment gaps in `soft_handle` and `sm2_public_key` are padded by hand.

The cause is simply that nobody has applied one set of formatting rules to the whole tree. Patching individual lines by eye would only reproduce the drift. So I run the formatter over every C and C++ source and header with one configuration. I take its output as it comes, even where it lengthens a line, as in the SM4 wrappers and `cal_sm3`, or shortens one, as in the adapter and key store. Whole-tree reformatting in one step is better than fixing files as they are next edited. That way the noise lands once, in a change that carries nothing else.

The rules that matter here are these. There are two spaces before a trailing comment, and consecutive trailing comments are aligned. Free functions always get a body on their own lines. A single column limit is used for both wrapping and rejoining. A function defined inside a class, like the `ScopedKeys` destructor, still stays on one line. So the short-function rule should distinguish in-class definitions rather than forbid one-liners outright. In the `Sm4GfniCode` initialisers the formatter aligns the entries into columns. That looks different between the AVX-512 and AVX2 tables, but it is what the tool produces, and I won't hand-tune it.

Some spots need care. The two namespaces `avx512` and `avx2` each define `SM4_GFNI_WIDE`, include the shared code file, and undefine the macro. The formatter must not reorder or regroup those includes, so include sorting has to leave them where they are. The shared included code file probably gets reformatted too; it still needs a look. The `#pragma GCC diagnostic` push/pop pair and the preprocessor guard around the x86-64 section must stay untouched. The constexpr tables and lambdas such as `kSboxMatrix`, `kToAesField` and `kFkOctets` only move by whitespace. I'll check that no comment explaining the derivation got rewrapped into something misleading.

Nothing else should change. Declarations in the headers, such as the `cbcEncrypt`/`cbcDecrypt` pointers in `Sm4GfniCode` and the `SM4_ECB`/`SM4_CBC` signatures, keep identical types and parameter order. Only their line breaks move. The exported C interface in `cal_sm3` and the adapter's `VEL_ADAPTER_EXPORT` functions keep the same names and parameters. The formatter configuration itself belongs in the tree so that later edits follow the same rules.

For verification, the compile-time checks carry most of the weight. `static_assert(splitHolds(...))` and `sboxDerivationHolds` must still hold after the rewrite, and the existing SM4, SM3 and key-store tests must pass unchanged. It is worth comparing object files before and after, since a pure layout change should leave them identical apart from line information. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so the drift cannot return.